Handing the attendance calculation a bad period should give an error, not a crash. Bad periods include a date that does not exist (such as 30 February), an empty start date, or month 13. The daily and monthly runs should report the failure with a message and leave the stored attendance records alone. An end before the start should count as an empty period.

I suspect the runs turn the period strings and the year/month into dates without checking they are valid. An impossible date like "2004-02-30" or an empty string then probably becomes an invalid date that the day loop walks or indexes on. The month-13 case likely does the same. I still need to trace where each entry point builds its dates. I want to reject bad input at the start of `Run`, with `Ok` false and a non-empty `Error`, before anything deletes or writes rows. That is better than hardening each step inside the loop. I'll treat an end before the start as valid and simply empty, so it returns `Ok` with zero `Rows` rather than an error.

The test should cover both bad daily inputs, the reversed period, and the bad monthly month. It should also check that T_KQ still holds only its single fixture row afterwards, which proves the failed runs touched nothing. Since each case rebuilds the fixture, I'll also wrap `CalcTest::SetUp` inserts in one transaction so the fixture costs one disk sync.